Today the link can only use a serial port picked by COM number from a fixed table. A device that the system lists outside that table cannot be chosen in COM Setup. Neither can a serial device server reached over the network ("tcp://HOST:PORT"). When the open fails because the user lacks permission on the device, they get no hint of how to fix it. COM Setup should show the system's ports with their descriptions and allow a network line. A refused open should come with useful advice.

SerialPortAdapter is a plain QObject that wraps a QSerialPort. Right now portName() returns whatever QSerialPort reports, and open() only logs the error string when it fails. The paced writer builds a SerialPortAdapter directly, so nothing can stand in its place. To support a TCP device server, I am introducing a common BytePort base that the writer talks to. A factory picks the kind of port from the name, and the writer replaces the port when the name switches between serial and network. So SerialPortAdapter must derive from BytePort and provide what the base expects: portName(), open(), and openAdvice() returning the stored advice.

I keep the path exactly as it was given to setPortName() and return that from portName(). QSerialPort may rewrite it to a short name, and the writer compares names through BytePort::isNetworkName. COM Setup compares device paths too. When open() fails with PermissionError, I record the advice from SerialAccessAdvice(m_path), which presumably tells the user how to get access to the device. I clear it at the start of every open so a later success or a different failure does not carry stale text. An already-open port returns early and leaves the old advice untouched.

COM Setup needs the system's list of ports. I add a static availablePorts() returning system location, port name, description and manufacturer from QSerialPortInfo, so the GUI code does not depend on Qt serial-port types. Tests should check three things: portName() round-trips a full path, advice is set only on a permission failure, and advice is cleared on the next open.